Date and time text is built by hand in several places (the ISO date helpers, variant text, timestamp text, the CLI's server time and the OLE date formatter), each with its own format strings and millisecond and UTC-offset rules. They can drift apart. I want one shared definition of each text form so every caller renders the same value the same way.

Right now FormatIsoDate, FormatIsoTime and FormatIsoDateTime each call DecodeDateTime and build their own fmt strings. The date is "yyyy-mm-dd". The time is "hh:nn:ss" with ".zzz" only when the millisecond is nonzero. The date-time joins the two with a space and always includes the time, even at midnight. The same patterns are written again in ole_date's Format, the variant DateText/TimeText code, FormatTimeStamp and the CLI's FormatServerTime. That duplication is the real cause of the risk. I am putting the formatting into a single FormatDateTimeText in variant/date_time_format.h, with a DateTimeForm selecting kDate, kTime, kDateTime, kIso, kShortest or kMilliseconds. This file then only delegates, and it no longer needs fmt or ole_date.h.

I must not map FormatIsoDateTime to kShortest. That form drops the time at midnight, and the current output always includes it, so kDateTime is the matching form. The other callers have to move over together. FormatTimeStamp probably needs an overload taking SqlTimeStamp, and the offset text goes through a shared FormatUtcOffset. Tests should check each ISO helper at midnight, with zero milliseconds and with nonzero milliseconds, and confirm the output is byte-for-byte what it was before.